Catch points in forward staking (and the slope reading in inverse) can only come from surveyed ground lines today. Surveyors often have a TIN surface instead, given with `--tin`. The stakeout should be able to find each side's catch point and slope breaks from either kind of ground.

Today `StakeoutRequest` carries `const GroundLines* ground`, and null means no ground. `RunForward` points it at the `std::optional<GroundLines>` that `CommandGround` reads. `RowSink` keeps a `const GroundLines&` in `CatchPoints` and calls `GroundAt` for the cross section at a position. That ties the catch points to one source. I don't want the request to hold one pointer per source and branch in every caller. Instead I'll hold a small `Ground` value that views whatever was read, lines or surface. It is empty when default-constructed, and `GroundAcross` gives the points across the route at a position. `RowSink` still tests `request.ground` for truth, so the view has to convert to bool, and "no ground, no catch row" keeps its meaning.

Because the view doesn't own anything, the `SurveyedGround` in `RunForward` and the `RoutePositions` a surface is cut against must outlive the request. `InverseHeights` changes the same way. Tests should pin down a few things. Catch-point rows from a surface should agree with those from ground lines describing the same terrain. A surface with duplicate points should still stake, with the dropped points reported on stderr. A run without `--ground` or `--tin` should add no catch rows.